Several test suites that run the real main window each set up and tear down the same environment by hand. Each one makes a temporary program folder, points the settings file, program dir and comm library at it, copies in the default parameter file, opens frmMDIMain, and resets all globals afterward. The copies have already drifted: one resolves the library from the environment and another hard-codes it. The output-window tests should share one common setup instead of carrying their own copy, so that a fix to startup or cleanup reaches every suite.

The OutputWindow fixture builds its world itself. In SetUp it checks the temporary dir, calls ResetAllGlobals, turns off quit-on-last-window, overrides the settings file and program dir, points SetCommLibPath at a libTessway.so beside the executable, copies QUORIN_DEFAULT_PAM in as default.pam, constructs the window, and asserts that StartupFailed is false. TearDown undoes all of that. CommandsTest does almost the same, but it uses TesswayLibPath, clears TESSWAY_REPLY_TIMEOUT_MS, and also resets gConnected and gLinkState. The two drifted because nothing shared them.

I'll derive OutputWindow from the shared ShippedWindowTest base, which owns dir, dialogs and win, and from its own SetUp call only ShippedWindowTest::SetUp before clearing dialogs and making them strict. The TearDown override and the three members go, along with the includes that only they needed. I keep Go, TreeKeys and Param, because they use win through the base and gParams as a global. I'm not making this a helper function that each SetUp calls, the way PrepareProgramDir is used by the firmware tests. Those tests build their own small pam and a scaled time source, and a base class fits suites that just want the shipped window. The base also has to reset the link globals that CommandsTest cleared, so the union of both teardowns survives.

An ASSERT inside the base's SetUp only returns from that function, so a derived SetUp would carry on with a null win. CommandsTest guards this with HasFatalFailure. OutputWindow only touches dialogs after the call, so that is harmless, but adding the same guard costs little. To check the refactor, the existing output tests (format picks adding and removing message nodes, and the reload when a new set arrives) should pass unchanged. A leak of settings or globals would show up as order-dependent failures when the suites run together.